In the list screen, keys typed right after a page turn but before the list repaints act on the previous page's value in the focused edit control. For example, END followed by a character appends to the stale text. After a page move, every key must edit the new page's value. The fix must not bring back slow per-move updates under Wine.

At present, a page move marks `focusedCellStale` and `rowBarStale`. `RequestListViewUpdate` then posts `kMsgShowListView`, and the edit control's text is refreshed only when that message or `WM_PAINT` arrives, or before a command runs. Keys already in the queue come before the posted message. So when F1 and END are queued together, END and the typed character are handled against the old text, and Return stores the wrong value. Posting a message earlier would still lose this race, and it also costs time under Wine. Instead, I'll defer the edit text per slot and apply it in `EditSubclassProc` whenever the control receives anything other than `WM_SETTEXT`. That way the control always acts on the focused field's value. `CompleteFocusMove` sets the text itself, so it has to forget any deferred text. Otherwise a later message would overwrite the text with a stale item value.

The row bar no longer needs the posted message. It is applied before a command runs, on `WM_PARENTNOTIFY` when the bar is clicked, and on paint. So `kMsgShowListView`, `viewUpdatePosted` and `focusedCellStale` all go. I'm also adding `WS_CLIPCHILDREN` to the list window, so that a page repaint doesn't redraw the children. The test posts F1 and END, types "Z" before pumping, and then checks three things. The page is the one from row 17. The edit text is the new cell plus "Z". After Return, row 17 holds the new cell's value.